A driver object has no way to cut short an exchange that is waiting on the serial or TCP line to the register. The caller has to sit through the full connect, write or read time-outs. The caller's cancel should end any such wait at once, with a cancelled result, and leave the line clean for the next request.

The port interface (ISerialPort, in namespace halvex) only offers blocking operations. For example, the TCP port's ConnectTo polls the socket alone until the deadline. Nothing outside the port can wake it up. What I need is a way to hand every port a cancel object, so that each of its waits watches that object too. The interface is the natural seam for this. I'll add a virtual SetCancel that takes a shared_ptr to a const common::WaitCancel, forward-declared rather than included, and give it a default that does nothing. That way a port that never waits needs no change, while the TCP and COM ports override it and store the object. The contract matters. While the cancel is set, connecting, writing and reading all end straight away with EDriverError -1, and ReadChar2 returns false.

Above the port, SerialLink::UseCancel passes the cancel down. When it catches an EDriverError or an EPacketFormatError while the cancel is set, it gives rc::Cancelled. It also closes the port and builds a new protocol, so a late answer is not taken as the reply to the next request. Tests should check that a set cancel ends Open, Write and Read on a port with nothing behind it, and that the next exchange starts on a clean line.